The benchmark plays a game and then replays it, but the recorded game is thrown away when the run ends. To profile a replay on its own, for example with `morphella-tool replay FILE`, I need a way to keep that recording on disk, opt-in only.

Right now the benchmark prints its game stats (`ticks_measured`, `levels_played`) and then replays `recorder.lastGame()` twice in-process, once without composing pictures and once composing every picture. The recording exists only in memory, so anyone who wants to run the same game under a profiler outside the benchmark has nothing to feed the replay tool. Making it a command-line argument would change how the benchmark is invoked. An environment variable, `MPH_BENCH_KEEP_RECORDING`, is cheap and leaves default runs untouched: if it is unset, nothing is written.

When it is set, I write `recorder.lastGame().encode()` to that path as a binary `std::ofstream`, which needs `<fstream>`. I do this right after the stats are flushed and before the replay loop, so a crash in the replays still leaves the file behind. I won't check whether the open succeeds, since this is a developer convenience. A quick check is that the written file loads and replays through the tool.